When I open the thumbnail grid, every picture is fetched from its server to draw it. If I then download the same list, the batch asks each server for every file a second time. That doubles the traffic. It also means the stored file may differ from what I looked at, if the server has changed in between. A batch should store each picture the grid already fetched byte for byte from that fetch. It should ask the server only for what was not fetched. The stored files should be recorded in the download history like any other.

Today `startItem` always goes to the network. It builds browser headers when the item wants them and calls `startTransfer` with the item's URL. Nothing in the batch knows about the picture cache that the thumbnail fetch queue fills. So a body the run already holds is fetched again. I want the batch to get a pointer to that cache: `DownloadBatch` gains a field, the controller gets a setter, and the main window hands it the thumbnail store's cache. Then `startItem` tries the cache first and falls back to the transfer only when the cache has no readable body for the URL.

I could write the cached bytes straight to the final name. I'd rather go through `DownloadFile`: create it under a temporary name, write, then commit, so a half-written file never shows under the real name. I also want the outcome judged the way `collectFinished` judges a finished transfer's body. If a later index already holds the name in `m_nameTakenBy`, the file is discarded. If the history dedupes and `storedCopy` finds the same SHA-256 digest, the file is discarded, the copy is recorded, and the outcome is `SameContent`. Otherwise it commits and records the stored file. A failed create, write or commit ends the entry as `Failed` and does not retry the network. The transfer path probably does the same, though that still needs a look. With no cache, or an unreadable body, the function returns false and the server is asked.

A test should fetch one URL through the `PictureFetchQueue` into a cache, then change what the server returns for it. It should run a batch over that URL and one uncached URL, and check three things: the cached file holds the old bytes, the server saw that path once, and the history record matches. A GUI test should check that the grid's fetches are not repeated when downloading.